When loghost reads input faster than the logging medium can take it, queued lines pile up in memory with no limit. Memory use needs a bound. While reading is held back, the progress display should say so, showing how much data is queued, instead of appearing stuck.

Today Progress reports only two states. One is the ongoing rate, via tick(). The other is draining(), which runs after the input has ended while the worker catches up on queued lines. The new input throttle will block the main thread after a push while the lines still in the pipe cost more than half the bound. During that block nothing is printed, so the display would look frozen even though input remains. I am adding a third state, waiting(lines, queuedBytes). It follows the same pattern as draining(): it returns if the display is disabled, and it prints at most once per 500 ms by comparing against last_ and updating it. It shows the queued amount in MiB (queuedBytes >> 20) rather than as a line count, because the throttle measures cost in bytes.

The header comment's example line and the declaration must change with it. The throttle calls waiting() from its pushed() loop. A trailing run of spaces clears leftovers from longer earlier messages on the same \r-rewritten line. waiting() leaves drained_ alone, so done() still prints the final count. A test should check two things: that a call within 500 ms of the last print produces no output, and that a disabled Progress prints nothing.